The chunked index build and download-list conversion now read one catalog through several text readers. Each reader reads from a descriptor it is handed and does not own, uses a small block, and begins partway into the file. The randomized model test for the text reader covers none of this. It only opens its own file with the default block and moves by plain seeks. I want that test to check the handed-descriptor mode, small blocks and forward starts against the same model. It should also confirm that closing the reader leaves a borrowed descriptor open, since the other readers still need it.

The random test builds four catalog-like files of about 600 KiB each. For each file it creates a default TextReader, opens it by path and runs 40000 random steps against a model. About 3 percent of steps seek to any offset up to ten bytes past the end. Each seek asserts that tell() equals the target and that at_end() is false. The other steps read lines or pass over unmarked lines, and each compares positions and text with model_read. This covers refills and awkward seek targets, but only for a reader that owns its file and uses a large block.

The chunked build and conversion probably hand each worker the same open descriptor and a start offset, with the reader set to a smaller block. That path can break in ways the current test cannot see. A refill might assume the reader owns the file position. A forward start might leave stale buffer state. Closing the reader might close the descriptor the other workers still use. The byte-identical comparisons in the index builder and fuzz checks would catch a wrong result, but not point at the reader.

I will not write a separate test. Instead every odd-numbered file goes through the shared path, so both modes face the same model, operations and offsets. A shared reader is built with a 300-byte block, which forces frequent refills across line ends and CR/LF pairs. An owned reader keeps a block of 1 << 17. A Descriptor opened with O_RDONLY holds the file for the shared case and holds -1 otherwise, so its lifetime covers the whole loop. The positioning step now splits. Two thirds of the time it uses seek and one third start_at. Both must meet the same post-conditions, including targets between CR and LF and beyond the end.

After the steps I call reader.close(). For a shared file I then check with fcntl F_GETFD that the descriptor is still valid. That pins down the ownership rule directly. The Descriptor's own destructor still closes it at scope end. The test now needs fcntl.h and platform/descriptor.hpp. While I am in the includes I sort cerrno into order and join one assertion that now fits on a single line.

I will update the comment above the test to mention forward starts and the shared descriptor with a small block. That way the comment matches what the test checks. Whether the shared path reads by position rather than through the descriptor's offset is something I still need to confirm in the reader.